Program entries in a file-type profile can be longer than the longest path, and nothing pins down what the launcher does with them. Such a value should be shortened to fit a path, and the entries after it should still load normally.

The launcher reads each ProgN value into a buffer sized to the longest path. LongValuesLoadWhole checks that long values arrive intact, but only below that limit. Past the limit, nothing says what happens: whether the value is truncated, whether the rest spills into the next entry, or whether the list stops. I want to fix the intended behaviour rather than grow the buffer. A program path longer than PATH_MAX can't be launched anyway, so cutting it is acceptable.

The test writes Prog0 as a slash followed by PATH_MAX + 100 'p' characters, then Prog1=/next. It calls SetDocument and compares the whole entry list. It expects the first PATH_MAX - 1 characters, leaving room for the terminator, and then "/next" unchanged. Checking the full list pins the cut length and shows that the second entry is unaffected. The comment also promises that a cut never splits a character. This single-byte value can't exercise that, so multibyte cutting probably needs its own look.